The workbook reader loads a whole sheet into memory before anything can use it. Every part, the sheet included, is held to one byte cap, so a large sheet is either refused or needs a lot of memory. Import only wants the rows one after another, and it often needs just the first few columns. Rows should come out one at a time with their indices, cut to the columns asked for. The reading should stop when the caller says so, so damage later in the file is never reached. The sheet should have a size limit of its own, separate from the limit on other parts.

Today the reader is a class that takes the whole package's bytes, a label and one maxBytes. Its Read() parses the worksheet with pugixml into a Sheet that holds every cell. That design has two costs. The whole sheet's DOM sits in memory, and the same cap applies to the sheet as to the shared strings and styles. A user with a big spreadsheet gets a refusal, or a process that holds far more than it needs. Import walks the sheet top to bottom, stops at the first all-empty row, and cares only about the header's columns, so it never needs the whole sheet at once.

I plan to parse the worksheet with expat as its bytes come out of the package. A handler will see element starts and ends with the path above them. Each finished row goes to a caller's function, and that function's return value decides whether reading goes on. An exception from the handler has to stop the parser and be raised again by the caller, so a broken cell still gives a WorkbookError that names the file. I am keeping pugixml for the small parts rather than moving everything to expat. Streaming only pays off for the sheet. The limits become a struct with separate partBytes and sheetBytes, plus a columns count that trims each row.

There are several edge cases. Row indices come from the r attribute and are zero-based, so r="1" is index 0. A row element with no cells, such as r="3", still reaches the taker, with no cells. Missing rows, such as r="2", are simply skipped, and the importer probably has to treat an index gap as an empty row. A cell at B4 with nothing in A4 must give an empty cell before it, so the cells line up by column. Cells right of the limit, like C1 when columns is 2, are dropped. When the taker returns false the parse ends at once, and a cell further on whose value is "no number" is never parsed.

Import then has to move from the Sheet to the streamed rows. Since it can no longer sort a vector held in memory, it probably needs an external sort for the merge order. Its cell conversion also needs a look so that it matches what an insert does with typed text.

The tests should pin down these behaviours. The first test writes a sheet with columns set to 2 and a taker that stops once the row index reaches 3. The recorded rows must be exactly "0:1", "2:" and "3:-x". Reading the same file with a taker that always continues must throw WorkbookError because of the damaged fifth row. The second test pads the sheet with 4000 spaces and sets partBytes to 2000. With sheetBytes at 8000 the one row still arrives, and with sheetBytes at 3000 the read throws. This shows the sheet is governed by its own cap and not by the part cap.